The test helpers have no way to run the engine driver, or any program, as a child process that a test can talk to interactively: write lines to its stdin, watch its stdout line by line, and wait for it to exit. Tests that want to drive the driver step by step, possibly under a wrapper such as nsenter or with extra environment variables, need this. It must not leave stray processes behind.

The helper header now offers things like PairService, refused_url and process_alive, but nothing that keeps a child process with pipes on both sides. A test that wants to send a command to the driver, wait for a particular reply, send more, then close input and check the exit status has to hand-roll fork/exec, pipes and a reader. I want a single non-copyable class that owns the child: the constructor takes a full argv so argv[0] can be the driver itself or a wrapper in front of it, plus NAME=value entries added to the child's environment. The destructor sends SIGKILL if the child still runs and then reaps it, so a failing test does not leak processes.

Reading stdout has to happen on a background thread. Otherwise a child that fills the pipe would block, and waits with a time-out would be awkward. That thread appends to a line vector guarded by a mutex and condition variable and records EOF. wait_line takes a predicate, a limit (default 10s) and a starting index, so a test can skip lines it has already matched. It returns an empty optional on time-out; the plain substring overload covers the common case. wait_exit likewise returns the status or nothing. Edge cases: EOF reached before a match should end the wait early rather than sit out the full limit, and send should add the line end itself. The implementation file needs the matching code. Tests should check a round trip through a simple program, a time-out returning nothing, and that the destructor kills and reaps the child.